contrastStretchingImage and whiteBalancingAll do not say whether dst may be src itself. Calling them in place does not reliably write the result into src's own pixels. Pipelines such as background removal want to work in one image and skip a fresh page-sized buffer at each step. In-place use should be supported and documented. A dst that only shares some other image's pixels must never overwrite that image.

Today contrastStretchingImage builds its three-channel table one channel at a time with levelHistogram. It then calls dst.release() and lets cv::LUT allocate dst again. With dst being src, the release drops src's header, and LUT probably writes into a new buffer. So the result is right, but it does not take the place of src's pixels: other headers onto those pixels still see the old image, and a page-sized allocation happens every call. I want the output to reuse dst's buffer only when it is exactly src's, meaning the same data, size, type and step. In every other case it should get new pixels. cv::LUT works element by element, so writing in place is fine.

The simpler idea of reusing any dst that already has the right size and type is wrong. That dst could share another image's pixels, and we would overwrite that image. While I am in here, I will count all three channels in one parallel pass instead of three separate histograms. whiteBalancingAll needs the same contract, so its output handling still needs a look.

The header comments should state the new contract. Tests should pin down several things. In-place output must equal out-of-place output. A dst sharing another image must leave that image untouched. The result must differ from the input so the checks are not vacuous. The in-place white-balancing test should use an image large enough to be split across threads. removeBgColor should also still equal its steps done one after another.